The modifier's option commands (reset to defaults, copy from the previous modifier, discard aligned or packed UVs) give no sign of whether they actually did their work. The user can decline at the confirmation question, there may be no previous modifier, or no selected object may have data. In each case the published function still reports success. Scripts and the command-line host cannot tell a command that ran from one that did nothing, so a batch run can report everything done when a step was skipped. The commands, and their published functions, should report when they did not do their work.

Today resetToDefaults, copyFromPrevious and discardUvs on the modifier return nothing useful to their callers. NelModCommandsT::Invoke calls whichever applies and then returns FPS_OK no matter what. For discardUvs it first checks the index argument and returns FPS_FAIL on a bad one, and after that it always answers FPS_OK. So a user answering IDNO at the question, a missing second modifier on the stack, or a selection with no data all look the same as a real reset or discard. The command-line host builds on these published functions and wants to report "did not run" and a nonzero status, and it cannot do that while the information is lost.

I'll have the three modifier methods return a bool that is true when they did their work. Invoke then maps false to FPS_NOT_DONE and true to FPS_OK. FPS_FAIL stays for malformed calls. I'm keeping the two apart because a declined question is not a misuse of the interface, and a script should be able to tell a bad argument from a choice the user made. Another route would be for the host to inspect state afterwards, such as whether options changed or snapshots vanished. That is fragile: a reset to defaults on options that are already default changes nothing yet did run. The return value is the honest signal. The header comment on NelModCommandsT should say which functions can answer FPS_NOT_DONE and why.

There are some edge cases. discardUvs with an index that names no snapshot, such as 7, already shows no message box, and it should return false. With no selected object carrying data it should also return false, even when the user would say yes, so the question and the work both depend on having something to act on. The existing discard test expects a yes to clear the packed snapshot on the object that was packed, while another selected object was never packed. That still counts as done, because at least one object had data. copyFromPrevious with only one modifier on the stack is a not-done case.

The test file should pin each of these. In ResetToDefaultsKeepsChannelAndDevice, the IDNO call should be false and the IDYES call true. In the discard test, IDNO should give false, IDYES true, index 7 false, and a cleared selection with an IDYES answer false. A new test should go through GetInterface(FP_INTERFACE_ID) and check the published mapping end to end. resetToDefaults and discardUvs "1" should each give FPS_NOT_DONE on no and FPS_OK on yes. copyFromPrevious with a single modifier should give FPS_NOT_DONE.

Beyond this file, the command-line host's invoke helper should return the done flag, and its exit-status cases should cover declined and refused commands. Those cases expect messages like "discard-aligned did not run" and a count of commands not run, which rest on the published functions now reporting FPS_NOT_DONE.